The table view's column widths only suit the data when someone calls best fit by hand, and that fit measures just the rows currently on screen. A fresh load can therefore truncate cells and footer summaries. Auto width also squeezes every column into the view, which overrides widths the user or the code has set. Columns without a width of their own should fit to their header, footer and records whenever data loads or a column is created. Auto width should only let the last column fill the remaining room. Widths the user sets should stick.

Today applyBestFit measures the caption, the footer lines and the cell texts of the rows between rowAt(0) and the bottom of the viewport. If rowAt finds nothing it falls back to at most a hundred and one rows from the first. It is only ever called explicitly. setColumnAutoWidth switches the header to Stretch, so every section is forced to share the width. The sectionResized handler copies whatever size arrives into width_. It cannot tell a user's drag from the view's own resizing, so nothing records that a column has a width of its own.

I'll add a fittedWidth helper that covers header, footer and a given list of records. The records are probably sampled when the load is big. It can use the model's new recordText so the display-text handler counts. On top of it sits fitColumns(ownWidthsToo): applyBestFit passes true, and the automatic fit on load passes false and leaves own widths alone. scheduleColumnFit defers the work behind fitColumnsPending_. A fit requested during relayout waits for it to finish, via fitAfterRelayout_. I'm moving this code into its own source file. Auto width changes so that only the last column takes the leftover room, and wide layouts still scroll. To mark ownWidth_, the resize handler checks sectionSizedByUser() while sizingColumns_ is false. syncColumns holds that flag so its own resizes don't count as the user's. The footer also needs updateGeometry on resize, because wrapped summary lines change its height.

Tests should pin down a few things. Explicit widths narrower than their text must survive the load fit. A footer summary too wide for its column should wrap, with the value alone on the last line and every line inside the footer. Widening the column should bring the summary back to one line and shrink the footer.